Several test sources no longer match the project's formatting style: over-long lines, adjacent string literals sharing a line, misaligned trailing comments and an unsorted include. They should match what the formatter produces, so formatting checks stay quiet and later diffs show only real edits.

In CurrentExecutableKeepsThePathsBytes, the range-for puts all three folder names on one over-long line, including the adjacent literals "cp\xBF" "olw". The formatter breaks such a list one element per line and moves the second literal of a pair onto its own line. Other test files have the same issues: the "a\x80" "b" pair, trailing comments padded to old column widths, a long lines({...}) list packed several to a line, and data/firebird/DbError.h sorted before data/IniFile.h.

I keep each literal pair as two separate literals and only move them to new lines. Merging them would be risky: in "a\x80b" the 'b' is a hex digit and would join the escape, changing the bytes. The code-page bytes in each name have to stay exactly as they are, because the test depends on them. Nothing behaves differently afterwards, so the existing tests should still pass unchanged. Running the formatter over these files again should leave them untouched.